The licence link in the About window should show its own web address as its caption, open that same address when clicked, and be visible. It should be underlined only, and stay that way under the mouse. The neighbouring link keeps its bold, underlined look.

The About test already checks that the mail link (URLLabel4) builds a mailto address with the owner's caption as subject, and that URLLabel3 points at the server's software page. It checks nothing about URLLabel1, the licence link, so its caption, target and styling can drift unnoticed. I need to look at how the form sets that label up today. I suspect it does not yet get the full set of caption, command, visibility and hover style the dialog should have.

In the test I want one shared source for the licence address, used for both the label's text and its RunCommand, instead of a literal string. That way the form and the test cannot disagree. I will check FontStyle() against underline alone, and MouseMoveStyle against underline alone too, so hovering does not turn the link bold. I will also check that URLLabel2 still reports bold plus underline as combined flags. That catches any blanket style change that would flatten every label in the dialog.